Exporting the generation table as Markdown or CSV is awkward. The save dialog gets a ready-made file name such as "generation_1.md" instead of knowing what kind of file is being saved. If a user types a name without an extension, the file is written with no suffix. The dialog should filter by file type, and a bare name should get the right extension.

Right now GenerationView::Export builds a suggested name from IsPass() and Step(), such as "generation_1.md" or "pass_3.csv". It passes that name to window_.save_file_dialog and writes to whatever path comes back, unchanged. The dialog is never told which type it is saving. A name typed without a suffix is used as-is, so the export lands in an extensionless file. I want the callback to receive a filter instead, "Markdown (*.md)" or "CSV (*.csv)". If QFileInfo(path).suffix() is empty, I append ".md" or ".csv". A path that already has a suffix is left alone. An empty path still aborts. This changes what save_file_dialog is expected to do, so the real window's implementation probably needs a look to make sure it uses the argument as a filter.

The test should stub the dialog by filter string. For Markdown it returns "table_1_2", which must come out as "table_1_2.md". For CSV it returns "table.csv", which must stay unchanged. Then it compares both file contents against Markdown() and Csv().